The whole-levels loop test checks each game's results but prints nothing about how each one went. When a run differs or fails, there is no quick record of levels completed, the end-of-loop page, the next loop, pool sizes or the final state. I want a one-line summary per game in the test output.

The test OneGameThroughEveryLevelReachesTheEndOfTheLoopAndStartsItAgain runs games 1, 2 and 3 in workers with in_workers and run_loop. It then asserts on each LoopRun: game_over, slow_level, completed against LAST_LEVEL - FIRST_LEVEL + 1, and probably more. Only the failing expectation shows up when something breaks. A passing run leaves no trace of level_left, pool_left, loop_value or the state hash. Those are the numbers I'd want to compare across runs or against a known-good baseline.

I'll add a printf at the top of the per-run loop so it prints even when an expectation later fails. It covers r.level, completed, end_of_loop, next_loop_level, loop_value, level_left, pool_left and hash. The format specifiers have to match the field types: %.0f assumes loop_value is floating-point, %zu assumes the pool counts are size_t, and I cast hash to unsigned long long for %016llx. Those field types still need a check against the LoopRun definition. The printing happens after the workers have joined, so output from the three games won't interleave. No assertions change.